The test suite's fault-injecting HTTP server only builds on POSIX. It uses the raw BSD socket calls, poll and accept4 with the Unix headers, so the tests that depend on it cannot compile or run on Windows. The server should work the same on every platform the project targets: it accepts loopback connections, serves each one with blocking reads and writes, records requests and shuts down cleanly. Its header must still not pull in system headers. Programs that tests start must not inherit the server's sockets, or a connection could outlive the server.

Today the server opens its listening socket with ::socket and SOCK_CLOEXEC, binds it to INADDR_LOOPBACK on port 0 and reads the chosen port back with getsockname. An AcceptLoop thread polls with a 100 ms timeout and calls accept4 with SOCK_CLOEXEC. It sets TCP_NODELAY on each accepted socket and starts a worker thread per connection, keeping each fd in m_openFds. SendAll loops over send with MSG_NOSIGNAL. Serve reads with recv, and the destructor shuts down the listener and every open fd, then joins the threads. All of these calls are POSIX only: accept4, SOCK_CLOEXEC, MSG_NOSIGNAL, poll and the arpa/netinet headers. That is the whole reason the file does not port.

The project already moves other test code onto portable ground. The free-port helper is moving to Boost.Asio too, so I use Asio here rather than an #ifdef layer over Winsock and BSD sockets. The connection model stays the same. Each connection still gets its own thread, now calling read_some and asio::write on a tcp::socket. The only asynchronous part is accepting: an io_context runs on the existing m_acceptor thread, and a recursive async_accept replaces the poll loop. Shutdown becomes a post to the context that closes the acceptor. The pending async_accept then completes with an error, the handler returns without re-arming, and io.run() returns, so the 100 ms poll goes away. I also check m_stop in the handler, because a connection can arrive just before the close.

Close-on-exec was free before through SOCK_CLOEXEC and accept4. Asio gives no flag for it, so a small helper sets FD_CLOEXEC with fcntl on POSIX, and SetHandleInformation clears HANDLE_FLAG_INHERIT on Windows. It runs on the listener right after open and on each accepted socket. A window remains between the system creating a socket and the helper marking it. That is worth noting, but it is acceptable for a test server.

The header must stay free of system headers, so the io_context and the acceptor live in a CNetwork struct held by unique_ptr. Connections are a CConnection class, declared in the header and defined here as a thin subclass of tcp::socket. Workers hold them by shared_ptr. The destructor can then shut down a socket while the worker still owns it, and the worker removes its own entry from m_open and closes the socket under the mutex. Serve and SendBody change to take the connection instead of an int, and SendAll takes a tcp::socket&. Errors go through error_code overloads everywhere, so nothing throws on a peer reset. asio::write on a socket does not raise SIGPIPE, since Asio suppresses it on the platforms that need that, which covers the old MSG_NOSIGNAL.

If opening, binding or listening fails, the constructor returns early with m_port still 0 and no thread started, as the old code did. The destructor still posts the close and skips the join because the thread is not joinable. The posted handler then never runs, which is harmless.

Elsewhere, the header's comment and its private declarations need updating. The free-port helper moves to Asio, and the Windows-incompatible tests get skips. The existing FaultServer tests should keep passing unchanged. What they have to pin down is that destruction returns promptly while clients hold idle keep-alive connections, that pipelined requests on one connection still get numbered, and that partial bodies still cut the connection. Each of these should behave the same on Linux and Windows.